Every NATS message a conference session finishes with is destroyed on its own, and each destroy wakes cnats's freeing thread. Under heavy traffic that adds up to one wake per message. Finished messages should be freed in batches to cut that per-message cost, and nothing may leak when the object is torn down.

Right now OnConferenceMessage always calls natsMsg_Destroy(msg) after releasing the lock. OnSessionMessage does the same when destroy is set; otherwise the message is probably kept in the session's inbound buffer and freed later. Each natsMsg_Destroy wakes cnats's freeing thread. Since we also want one shared delivery thread (global message delivery), per-message freeing becomes the dominant overhead. I'll hand each finished message to a mutex-guarded spent_ vector through Spend, called while the lock is still held, and free the vector in one pass once it holds kSpentBatch entries. Doing this under the lock is acceptable because cnats only queues the free. Recv collects the messages that inbound.Read has fully consumed into the same vector. Tick flushes whatever is left, so a slow trickle still gets freed, and the destructor flushes everything. A test should pin down that every message is destroyed exactly once across batch flushes, ticks and destruction. A message that is still referenced by an inbound buffer must never be freed.